The table of cases in the WrapText break-point test wraps every expected result in a small helper defined in an anonymous namespace just so it can be written as a list of lines. The wrapper repeats on every row, makes long rows spill over two or three lines, and adds nothing to what the case says. I want the expected lines in each case written directly as a braced list, with the helper gone. Every case must still check the same text, width and expected lines, so the test stays a plain, readable statement of the wrapping rules.

Right now each row of the cases array in the BreakPointsAndTheHyphenRule test is a text, a width and an expected result. The expected result is built by calling Lines, a one-line function in an anonymous namespace that takes an std::initializer_list<WrappedLine> and returns it as an std::vector<WrappedLine>. Every row calls it, so the call appears more than twenty times. The test body after the table then walks the cases under a SCOPED_TRACE of the text. PrintTo, which formats a WrappedLine as its quoted text plus a trailing dash when SplitWord is set, sits above the helper and is not touched.

The helper does no work of its own. The field it fills in Case accepts the vector that Lines returns, so it is probably declared as a vector of WrappedLine, and aggregate initialization of Case can build that vector straight from a nested braced list. The inner pairs such as {"Old town ", false} already rely on WrappedLine being brace-initializable from a text and a flag, so nothing new is asked of that type. The helper is leftover ceremony, so I remove it and the anonymous namespace that holds only it, and I write each expected value as a bare braced list.

I considered keeping a named helper for readability, or switching the field to std::initializer_list. The second gains nothing: the field's vector already takes a braced list, so keeping a real vector is the right choice. The first leaves the same noise I want gone. Bare braces are the plainest option the existing types already support.

Some rows need a closer look. The single-element cases, {"", 10, {{"", false}}} and {"ABC", 2, {{"ABC", false}}}, must still produce a one-element vector. List-initialization prefers the initializer_list constructor, and {"", false} converts to a WrappedLine, so I expect one line with empty text. Two-element lists like those for "Idea" and "domem" could in principle look like the count-and-value constructor, but the initializer_list constructor wins when it is viable, and it is. Rows with non-ASCII text ("Kraków", "東京東京東京", "Gdańsk – Długie") keep their byte content unchanged, because only the wrapping around them changes. Without the call, several long rows now fit on one line. The ones that still do not fit I lay out with text, width and expected list on separate lines, in formatter style, so the table stays even.

Nothing outside this file should depend on Lines. It is in an anonymous namespace, so it cannot be seen from other translation units, and removing it cannot break another file. The includes for std::vector and std::initializer_list probably still need a look, since the Case struct and the test body may still use them, but I will not drop them on a guess.

No new test is needed, because the cases are the test. What matters is that each row keeps its exact text, width and expected lines, including every SplitWord flag, and that the suite still compiles and passes. That confirms the braced lists build the same vectors that Lines used to return. If a row changed meaning by accident, for example through a miscounted brace, the comparison in the loop would fail under the SCOPED_TRACE for that text and show which case broke.